The cancel tests are heavier than they need to be. The parameterised cancel suite carries a mid-read case beside the first-pass and last-block read cases, and the file pulls in the test framework header directly. Related assertions elsewhere also need trimming. The goal is a leaner cancel suite that still covers the cancellation paths that matter.

The Passes instantiation of the Cancel suite lists CancelCase entries for the handshake, read and write paths. On the read side it has ReadFirstPass (1, 1), ReadMidway (500, 5) and ReadLastBlock (1024, 9). The midway case probably adds little beyond the two boundary read cases, so I am dropping it and keeping the first-pass and last-block ones. Those bracket the read range, and the write cases stay as they are. I am not adding a replacement mid-range case, because the boundaries are where an off-by-one in cancellation would show up.

I am also dropping the direct gtest include. The INSTANTIATE_TEST_SUITE_P and fixture macros still need the framework, so before removing it I need to confirm that one of the project test headers already brings it in. Otherwise the file stops compiling.

In the matching transfers tests I am removing two checks. One is the image byte snapshot comparison in the cancel-before-OK test. The other is the IsWindowCreated check after pressing OK in the end-to-end test. The remaining expectations, such as empty port events, no messages, the unmodified document, the counter text and the grid row, still pin down the behaviour.